When the launcher starts a VM with any class cache, it drops its native agent. That is needed only for dynamic shared archives, which HotSpot will not write while an agent is loaded. With an AOT cache, dropping the agent pushes the support classes to ask for native access, and that throws away the archived module graph. The agent should stay for AOT caches.

Right now `agent` is false whenever `ctx.runtimeSystemLoader` is set. That flag is true for every cache kind other than `ClassCacheKind::kNone`, so the agent is off for AOT caches as well as dynamic ones. The reason for turning it off only holds for the dynamic archive. HotSpot refuses to write one with a native agent loaded, and the archive is meant for runs like the one that wrote it. The AOT cache has neither limit. There, running without the agent costs the archived module graph, because the support classes then need native access instead. So I am keying the condition on `cache.kind != ClassCacheKind::kDynamic` rather than on the loader flag, and keeping the `OptionsDumpSharedArchive` guard.

`ownSystemLoader` still depends on `ctx.runtimeSystemLoader`, so the system loader choice stays as it is. I should probably check that the `-D` fallback in `RuntimeOptions` still behaves when the agent is present together with an AOT cache. A test should pin down three things: the agent is loaded with an AOT cache, it is absent with a dynamic cache, and it is absent whenever a dump option is configured.